On the ship page the hits count can only be stepped with the arrows next to a read-only figure. Players want to type a hit count straight into the page, and the typed count should stay within the ship type's range. The points-system entries in the Ship menu also have no keyboard accelerators, so a keyboard user cannot pick a rules system quickly. The session tests must follow a whole design session, including undo and redo, with hits as an editable box and with the menu names as they will now read.

The session tests take a snapshot of the ship page through `PageShows`. Each control's visible text goes into a map, and the undo/redo test compares those maps step by step. Today the hits entry comes from a `QLabel` called `hitsLabel`. Once hits become a typed `QLineEdit` named `hitsEdit`, the label is gone and `Find` would fail. So the snapshot has to read `hitsEdit`'s `text()`. I keep the same kind of entry and do not drop hits from the snapshot. Undo and redo still need to prove that hits return to each recorded value, and a check after the undo loop still expects points "290" once every edit has been undone. Probably the key in the map should follow the new name, so a failure points at the right widget.

The points-system menu entries are getting mnemonics. `pointsSystemAction`'s `text()` will then carry a leading ampersand, giving "&Tidewake Revised" and "&Tidewake Concord". I could strip the ampersand before comparing, but asserting the raw text pins down that an accelerator is really there. `RememberedName()` should still be the plain name "Tidewake Revised", because the saved setting must not pick up the mnemonic marker. I still need to check how the menu builds these names, in case a rules name already holds an ampersand that would need escaping. The ships-page test that reads the Ship menu's third action also changes to "&Second Rules" to match.